The "import previous version" menu item does nothing yet, and the import screen it should open cannot be built on the platform layer as it stands. That layer offers only Yes/No questions, so there is no way to ask a question with our own button captions and learn which one was pressed. It also has no file-save dialog that takes the same settings as the file-open dialog: title, filter, starting folder and file name. We want both. Tests must be able to script the answers and check what was asked, as they already can for message boxes and the open dialog.

Today getOpenFileName does all its own preparation before calling QFileDialog. It turns the program's pipe-separated filter ("Text|*.a|All|*.*") into Qt's "Text (*.a);;All (*.*)" form, changing semicolons inside a pattern to spaces. It falls back to QDir::currentPath() when the initial directory is empty or does not exist, then joins the file name onto that folder. For questions the only choice is askYesNo, which uses fixed Yes/No buttons. Save dialogs exist only through the hooks.saveFileName hook in TestDoubles. That hook takes positional arguments and answers from saveAnswers, but it records nothing about what it was asked.

The legacy import screen that importPreviousVersion is about to open probably needs to ask a question with more than two outcomes and to let the user pick a file to write. I want a save dialog that reads exactly like the open one. So I'll move the filter conversion and the start-path logic into two small helpers, qtFilter and startPath, and have getOpenFileName and a new getSaveFileName both call them. The save dialog then inherits the Windows-path fallback and the filter rules without a second copy. One detail of the conversion stays as it is: a trailing label with no pattern is dropped, because the loop needs i + 1 < parts.size().

For the choice box I could have stretched askYesNo or used QMessageBox standard buttons. Standard buttons fix the captions, though, and the callers need their own wording. Instead askChoice builds a QMessageBox with NoButton and adds one button per caption. The button at escapeIndex gets RejectRole and the others AcceptRole. The first button becomes the default, through qobject_cast to QPushButton, since setDefaultButton wants that type. The escape button is set only when escapeIndex is inside the list. The answer is the index of clickedButton() in my own list, cast to int because indexOf returns qsizetype. When no listed button was clicked, it returns escapeIndex, as the header comment promises.

The edge cases follow from that last rule. An empty caption list gives no default or escape button, so the result is escapeIndex. A negative or out-of-range escapeIndex means no escape button is set. How Qt treats Escape or the close button in that case still needs a check, but whatever happens the function answers escapeIndex. A caption that is also the escape one gets RejectRole, and pressing it still returns its own index.

The test doubles change with it. Under g_doubles, askChoice appends the captions to choiceButtonsShown and records the text with the new BoxKind::Choice. It takes the next value from choiceAnswers, or 0, meaning the first button, when none is queued. getSaveFileName appends its settings to saveDialogsShown and answers from saveAnswers. The old hook path should record too, so I'll have it build a FileDialogSettings from title, filters and the suggested name, with no initial directory. That matches the field order title, filter, initialDir, fileName, which I should confirm. In the header, saveAnswers moves next to saveDialogsShown, and the new declarations sit beside their peers. MainWindow now runs LegacyImportDialog, and it must include that screen's header.

Tests should pin down the double behaviour of askChoice: a queued index comes back, the default is 0, and the captions and a Choice message are recorded. They should also check that getSaveFileName records the settings it was given and returns "" when no answer is queued, and that a save through the hook lands in saveDialogsShown. The helpers deserve direct checks too: the filter conversion including the semicolon rule, and the fallback to the working directory for a folder that does not exist.